Dialog window timers run on Qt's real wall clock, one QTimer per timer id. The test backend offers a virtual clock, but window timers ignore it, so tests of timing behaviour have to sleep in real time and check loose bounds. Examples are the message window's once-a-second poll, looking for a gone modem, and the dialer's two-second notice. Those tests are slow and can be flaky. Timers should follow the backend's clock, so a test can move virtual time forward and see exactly which timers fire and when. They must still never fire early on the real clock.

Today StartTimer finds or creates a QTimer in a std::map keyed by timer id. Each one is set to Qt::PreciseTimer and starts again with the new period when restarted. Its timeout goes straight to m_owner.Dispatch with kTimer. StopTimer and StopAllTimers just stop those QTimers. Every period is therefore measured by Qt's event loop on the real clock. platform::System().Now() never plays a part, which is why a test on the fake backend cannot drive the timers.

My plan is to keep the bookkeeping in a TimerSchedule (timer_schedule.h) that works in backend TimePoints. Start records the period against Now(), Stop and StopAll forget entries, and NextDue gives the earliest due time. The window then needs only one single-shot QTimer, m_timerWake, kept precise so it never wakes early, set to fire when the next timer is due. When it fires, FireDueTimers takes DueAt(now) and dispatches each due timer, earliest first. It re-arms the wake-up from NextDue, or stops it when nothing is pending. I considered keeping per-id QTimers and faking their intervals, but that would still tie firing to real time. One schedule on the backend clock lets a test call FireDueTimers itself after moving the clock, using NextTimerDue to know how far to go. On virtual time the real wake-up may come and find nothing due. That costs only a look, and I'll note it in a comment.

The edge cases are around dispatch. A handler can stop or restart another timer, or itself, while the due list is being walked. It can also start ending the window. So before each dispatch I skip the timer if m_ending is set or if Begin(timerId, now) refuses it because it is no longer due. After dispatch I call Fired so the schedule can set the next period; that split is probably needed so a restart done inside the handler is not overwritten. MsUntil returns a uint32, and QTimer::start takes an int, so I clamp to numeric_limits<int>::max(). StopAllTimers also stops the wake-up outright. The header swaps the map for the schedule plus the QTimer member and exposes FireDueTimers and NextTimerDue. The constructor sets the wake-up to single-shot and precise and connects it.

Tests should pin down exact timing on virtual time through a helper that advances the clock and fires due timers. The message window's poll should come a second after each command ends, even when a reply is 300 ms late. A gone modem should be looked for twice a second. A Send click with no port should fail with zero virtual ms elapsed. The dialer's notice should stand for exactly two seconds.